Showing the terminal controls only toggles their visibility, so they appear at their template positions inside the existing window, where they can overlap or be covered by other controls. When shown, the terminal should instead sit in a band below the window's bottom row, with the window growing to fit it. Its controls must be uncovered, clickable and in tab order. Hiding the terminal should return the window to its template size. Enter should still trigger only the template's default button, even while some buttons are hidden.

Today BuildDialog maps each row's closed rectangle to pixels, sets the geometry and fits check boxes inline. It hands back only the numbered controls. ShowTerminalControls just syncs the terminal action's check and flips visibility on the config-done box and the ids in kTerminalControls. To move the terminal controls into a band below the template area, the band code (probably a new dlg_terminal.cpp) must re-place widgets at other rectangles. It also needs widgets without ids, which the map lacks. So I am splitting the placement step out into PlaceControl, which takes a PlacedControl (a row plus a rectangle). That gives the builder and the band one path for the closed-list height and the check-box fitting. BuildDialog also gets an optional rows vector that collects every widget in template order, and CTarnwellDlg keeps it as rowWidgets.

The check box style still has to be set before PlaceControl, because FitCheckBox measures with it. Hidden push buttons must not be auto-default, or the dialog would give Enter to one of them. A test should show the band from the menu action. It should check that the window keeps its width and grows in height, and that each band control is visible, inside the window, not overlapped except by its group box, and hit at its centre.